The error file grows without bound, and the program callback that runs after each logged error only learns that an error happened, not what it was about. A program such as a sync service needs a size-capped error log. It also needs the caller's error text so it can show each error in its own event log.

Today appendLine resolves the error file path, makes sure its folder exists, and appends the line, all inside SilentStep. Nothing ever trims that file. LogError then calls Program().onErrorLogged with no arguments. A hook that wants to report the failure can read rt::Err() for the number and description, but it cannot get the caller's text. I want to give ProgramProfile a byte limit that defaults to 0, meaning the file keeps growing as now. When the limit is above zero, the file is cut to its newer part just before each append. That way the fresh line always survives, and a rewrite failure falls into the same SilentStep path as a failed append. Cutting at a line start inside a shared runtime helper is better than deleting or rotating the file, because the recent history stays readable.

The hook signature changes to take the text, so the lambda in LogError now captures by reference. Every existing assignment has to change with it: Brennor's stats counter, the host profile, the writeHostKey hook swap, and the test fixtures. Tests should cover two things. First, a file over the limit loses its oldest lines and keeps the new one. Second, the hook receives exactly the text given to LogError.